Hobwatch can save a settings file larger than the size limit it reads. For example, notes re-encoded as UTF-8 with CR LF line ends can grow past it. Once saved, that file is refused at every start. A save that would produce such a file should fail instead, leave the old file as it was, and give the user a clear reason.

Right now `WriteSettingsFile` and `SaveSettingsChanges` both pass `FormatSettingsText` output straight to `ReplaceFileContent`, with no size check. The reader refuses anything over `kMaxSettingsFileBytes`, so a save can produce a file Hobwatch will never load again. I'll put the check in one shared write step that both callers use. It returns a new `SettingsFileError` value when the content is larger than the limit. I'm not reusing `TooLarge`, because that message says the file already is larger. This case needs "Would be larger than", which fits the existing pattern of following a file name and a colon.

In this file, both messages state the same limit in MB, so I'll pull that wording into one helper and keep the two texts in step. The enum comment and the `WriteSettingsFile` documentation also need the new failure.

Tests should pin down that content exactly at the limit is saved and one byte more is refused. They should also check that the old file is left untouched and that the error's message reads as intended.